In the channel panels, the queue title is cut with "…" and keeps the panel's width. The client's name in the same panel has no such guarantee. A long name should also stay on one line, end in "…", fit its label, and show whole as the tool tip, without widening either panel.

Both texts must also stay correct however they came to be shown: loaded while the clients page was open, or shown before the window was narrowed or widened. A cut made for one width must not linger at another, and a swap must carry the whole text to the other panel.

The current test, aLongTitleIsCutAndLeavesThePanelsWidths, covers only label_TherapyName_A/B. It covers only one path: the window is shown at 1440×900 on the control page, the client is loaded, and the labels are checked. It checks that the title stays on one line, that the panels keep the widths measured before loading, and that the text fits contentsRect. A cut title must end in U+2026 and be a prefix of the whole; an uncut title must equal it. A local helper, shownToolTip, reads the tool tip as plain text through a QTextDocument when it might be rich text. That leaves two gaps. The client name label, label_TherapyClientName_A/B, is never checked. And a cut is only ever checked at the width it was made at.

The stale-width cases are the real risk. If the client is loaded while the clients page is current, the control page's labels are hidden, and their width at that moment is probably not the width they will have. A cut made then could be too short or overflow once the page opens. The same goes for a window resized after loading. I want data rows for each path: loaded on the control page, loaded on the clients page and then switched, loaded at 1800 and narrowed to 1440, and loaded at 1200 and widened to 1440. In every case the panel widths are taken at the final size before anything loads. For the widened case I also require more text to show on the original channel than was shown at load time. That proves the label is cut anew rather than keeping the old string. The production side must recut on a width change. Where that belongs, probably in a resize handler on the label or panel, still needs a look.

For the name I add a client, Nat, whose first and last names together, with the blank between them, make 54 characters. It goes into the enum before Clients so the addClients loop picks it up. It goes into the names table there, and into the fixture list of channel test data. The whole name the test expects is "first last", and "Ann Archer" serves as the short name that must not be cut. The textLabel lambda picks the title or name label from a new title column. The title rows keep the markup case, which must show as is and uncut.

The assertions on the text itself now repeat across three test files: this one, the side bar name test, and the client table name column test. So I move them into a shared ElidedTextChecks header rather than copy shownToolTip and the inline checks again. cutFault(label, whole, cut) returns an empty string when all is well, and otherwise a description. It covers fitting the contents rect, the trailing "…" and prefix rule when cut, exact text when not cut, and the tool tip reading as the whole. That lets QVERIFY2 and QTRY_VERIFY2 print what went wrong. With the helper gone, this file no longer needs QTextDocument.

The swap loop stays as it is. After loading, the text is checked on the loaded channel and again on the other one after desk.swap(). Each time the panel widths must match and the label height must equal the single-line height measured at the start. The rename of titleHeight to lineHeight reflects that it now serves names too.

Rows run for both channels A and B, so each path is exercised on both sides. That matters because the two panels may differ in width.